Starting a machine translation from the console can quietly send tens of thousands of characters to a provider that may charge for it. A large refresh should first ask the operator to confirm, giving a readable character estimate, so nobody runs up a cost by accident.

In this console text file, the helpers build captions such as translation_caption. Nothing yet formats a large count readably or words a confirmation about translation volume. The console commands that start the missing-translation refreshes will compare the controller's estimate against a threshold of 20,000 and ask yes/no at or above it. They need the question text from somewhere. I keep that text here with the other string builders so it stays a pure function, testable without Qt, while the dialog itself stays in the UI layer. The question takes the job label as it is, such as "translation 2 refresh", and adds the count with comma thousands separators.

I write group_thousands by hand rather than relying on a locale-dependent stream, so the output is always commas whatever the system locale. I insert a comma wherever the number of digits left is a multiple of three, and handle negatives by grouping the absolute value and prefixing "-". The exact LLONG_MIN value would overflow on negation, but counts never go there. Tests should pin down 0, 999, 25,000 and 1,234,567, plus the full question wording, including its blank line, at exactly 20,000.